PCX-to-PNG conversion only handles pictures of one bit per pixel with up to four planes. Files with 2, 4 or 8 bits per pixel, and 24- or 32-bit true-colour files, are rejected as an unsupported depth, even though the loader now accepts many of them. A 256-colour palette stored after the picture data is never used. Every PNG is written as 8-bit RGB, which is large and slow for drawings. I want these files converted with their real colours. Palette pictures should give compact palette PNGs, large drawings should convert quickly, and the screen should be able to take its colours from a PCX file.

Today `readPcxRgb` refuses anything but `bitsPerPixel == 1` with at most `kMaxPlanes` planes. It reads each pixel through `getPixel` with a `Point` and takes colours from the header's palette, falling back to `kEgaPalette` when that block is all zero. A single plane is forced to black and white. `writePng` then writes the whole in-memory picture as 8-bit `PNG_COLOR_TYPE_RGB` using libpng's default compression. Indexed pictures therefore cost three bytes a pixel and go through filters that do nothing useful for palette indexes.

The reader side now offers more: `planeLine`, `lineIndexes`, `lineRgb`, and `readPalette`, which goes through the shared palette code (header colours, or the block after the data). The loader's `checkSource` also accepts 4-bit single-plane and true-colour layouts. The PNG path should use the same layout tests, `isIndexedLayout` and `isTrueColourLayout`, and the same palette, so that a file converts the way it loads.

My plan is one row source wrapped around `PcxReader` that opens the file, picks the output form and hands out PNG-ready rows. For true colour it uses 8-bit RGB. For indexed files the bit depth follows the palette size: 1, 2, 4 or 8 for up to 2, 4, 16 or 256 colours. I could always widen to one byte per index, but that throws away the size advantage, so there are three ways to fill a row. A single plane that is already packed at the chosen depth is copied as it is. One-bit planes going into 2- or 4-bit fields are spread eight pixels at a time through lookup tables built with `memcpy`, so the byte order is the same on any host. Everything else goes through `lineIndexes` at 8 bits. `readPcxRgb` becomes a consumer of this source, expanding each row through the palette. A direct PCX-to-PNG path streams rows straight into libpng. To keep libpng's jump-buffer error handling in one function, `writePng`'s body moves into a template writer, `writePngRows`, that takes a row callback. Indexed output gets Z_RLE at level 1 and no row filters, and all output gets a larger compression buffer so IDAT chunks come less often. RGB keeps the usual settings.

Several edge cases need care. A fourth plane on a true-colour file scales each channel by `scale / 256`, the way pcxtoppm reads it. An index past the palette's end expands to black. The spread path clips its copy to `rowBytes_` for the last partial group, but how padding bytes past the width behave there still needs a look. If a row fails part way, `readPcxRgb` clears the image, and the streaming path destroys the png struct without committing the output. It also reports the PCX error separately from a write failure, which becomes `writeFailed`. The RGB picture still grows a row at a time, so a lying header cannot reserve huge memory.

The screen also needs colours from a file. One helper sets the palette, cut to `getmaxcolor() + 1` entries, and leaves a two-colour mode alone unless the palette has exactly two colours. A second helper reads a file's palette and fails with `unsupportedDepth` when it has none. Callers of the old `readPcxRgb` and `writePng` probably need no change, though the includes move from the bitmap and old reader headers to zlib.

Tests should convert 1-bit files with one to four planes (probably giving bit depths 1, 2 and 4), 2-, 4- and 8-bit packed files, including one with a trailing 256-colour block, and 24- and 32-bit files. Widths that are not multiples of eight matter most. Each PNG should decode to the same pixels `readPcxRgb` gives, with the expected colour type, bit depth and PLTE. A truncated file should give an error and leave no PNG behind.